After a Ctrl-C, a LAN scan's caller returns, but a record from that scan can still reach the user's handler later. The left scan may still be inside a slow handler call. The next scan's log then queues its own records behind that handler's lock, and they get written once the lock frees, after their own caller may already have left too. Records from any scan should only be handed to handlers while that scan's caller is still there. A handler that itself starts a scan must keep working and must not deadlock.

Right now `writeLog` hands a run's records over in batches and checks the run's stop before each record. `logFromThread` starts a writer thread so that no record of the same scan waits behind another of its own records. That only protects records within one scan. Nothing orders two scans against each other. If scan A's caller left on Ctrl-C while A's handler is still running, scan B's writer can block on the handler's lock. B's record then gets written whenever that lock comes free, and that can be after B's caller has also been interrupted. The record was queued before the stop and lands after it.

My fix is a single process-wide turn for handing records to the log: a mutex, a condition variable and a taken flag. `writeLog` takes the turn first. While it waits, it wakes every `kLookMs`, looks at the run's stop and gives up if the stop is set, so nothing is handed over. It also calls `checkInterrupt` with the mutex released. The wait happens inside a `BlockingRegion` because the thread holding the turn may need the interpreter to finish its handler. Without that, the two would deadlock. I considered making the stop check inside `writeLog` finer-grained instead, but that doesn't help. The blocking happens inside the handler's lock acquisition, after the check has already passed. Only waiting before the handoff, where the wait can be interrupted, closes the gap.

The tricky case is reentrancy. A handler that runs a scan would wait forever for a turn its own thread holds. A thread-local `t_holdsTurn` handles this. If it is set, `LogTurn` reports the turn as held without taking it and without releasing it on destruction. `logFromThread` also has to change: when the thread holds the turn, it must not start a separate writer thread, because that thread would wait on the turn indefinitely. Instead it calls `writeLog` inline and then throws `Interrupted` if the run was interrupted, so the caller sees the same outcome as on the threaded path. The destructor clears the thread-local, resets the flag and calls `notify_all`.

Tests should cover three things. First, a slow handler on scan A, Ctrl-C, then scan B: none of B's records may be written after B's caller has left. Second, a handler that scans from inside a handler: it must complete and its records must arrive. Third, an interrupt while waiting for the turn must make the waiting log hand over nothing.